Sending an alarm and waiting for its acknowledgement is implemented twice: once for a limited retransmission count and once for a negative ("Always") count. The two loops are near copies and can drift apart. One send path should handle both, with unchanged behaviour.

Today `sendMsgAndWaitAck` copies the current config and checks `RetransmissionTimes`. If it is negative it hands off to `sendUnlimited`, otherwise to `sendLimited`. The limited loop runs while `mainCount < limit || backCount < backLimit`. On each pass it checks for stop, filtering, bad event data and encryption failure, then sends. The unlimited twin probably repeats most of that body. So any fix to filtering, media handling or ack parsing must be made twice.

I will fold both into `sendMsgAndWaitAck` with one flag, and make the loop condition true whenever the limit is negative. I will then keep the two real differences I know of. First, in unlimited mode, when the current connection is down, I wait one second and rebuild instead of sending. Second, unlimited mode logs the "mock waiting over" line at error level instead of slow.

I also drop the two declarations from the class header, and make the config copy const. Tests should pin three things. A negative limit keeps retrying until an ack, a verdict on the event or a stop. Unlimited mode with no connection sends nothing. Limited mode still counts only wrong answers or no answer, and ends with `kMaxRetry`.